The connection class repeats its teardown work in several places. Switching user resets the login session field by field, and reloading all info and the watchdog's silence reconnect each close the socket themselves right before reconnecting. The watchdog also builds the relogin command with the credentials on every tick, even when it does not reconnect. These copies can drift apart, and a reconnect could then leave stale session state or a half-closed socket. I want one consistent way to drop the current login and start over, with identical behaviour for users.

Today `SwitchUser` clears `g::LoginUser` and `g::LoginPassword`, stops `keepAlive_`, and resets the session fields one by one: `LoggedIn`, `ReconnectCount`, `LastContact`, `LastReconnectAttempt` and `ParamQueryPending`. It also zeroes `g::UserLevel` and calls `CloseSocket`. `ReloadAllInfo` and the silence reconnect path in `WatchdogTick` call `CloseSocket` just before `Reconnect`. `WatchdogTick` builds the `CS_RELOGIN` string from `CredentialFields()` at the top of every tick, whether or not it reconnects.

I am moving the session reset into a single `BeginLogin` and calling it from `SwitchUser`. Before relying on it, I need to confirm that it stops the keep-alive, resets those session fields and `g::UserLevel`, and closes the socket. I am dropping the explicit `CloseSocket` calls before `Reconnect`. That only holds if `Reconnect` closes any existing socket itself, so I have to check or ensure that first. Otherwise the old socket could stay open alongside the new one. I keep `ParamQueryPending`, `receivedLines_`, `dispatchTimer_` and `store_` handled in `SwitchUser`, because they are specific to switching user. I turn the relogin string into a lambda, so the credentials are read only when a reconnect actually happens and never on idle ticks.

In the silence path, `LastContact` is still invalidated before `Reconnect`, and `statusOnConnect_` is still set afterwards. A test should check that after `SwitchUser` the session is logged out with zeroed counters and invalid timestamps, the keep-alive is stopped and the socket is closed. It should also check that `ReloadAllInfo` and the watchdog's silence path close the previous socket exactly once before reconnecting.